When a run is done in coordinate reference systems, with --crs-new and --crs-old, the listing files still carry the plain banner. Nothing in them says which new and old CRS were used, or that the x, y, z in the tables belong to the computation's frame. Readers can easily misread those tables. The banners of the results listing, punch file and error report should name both CRSs and the computation frame.

Today the listing writer's WriteBanner writes the heading and ends with the tolerance line and an empty line. It knows nothing about a CRS run. TProject now owns an optional TCrsRun, and the coordinates writer gets one too. So the listing side needs the same kind of non-owned pointer: a SetCrs setter next to SetCarriedPoints, and an fCrs member that defaults to null. With null, other runs keep their current output. The banner grows a block of its own, WriteCrsLines: an empty line, then lines naming the new CRS, the old CRS and the computation frame. I put it after the tolerance line, so the existing line order stays the same up to that point. A pointer is enough here because TProject keeps the TCrsRun alive for as long as the writers run. I only forward-declare TCrsRun in the header.

TProject::WriteResultFile must call SetCrs for the error report, the results listing and the punch writer. The error report matters too, because it shares the banner. Tests should check two things. With no CRS, the banner is byte-identical to today's. With a CRS run, the extra lines follow the tolerance line and come before the closing empty line, in the listing, the punch file and the error report.